The costs file that hostcam writes with --costs gives only CPU seconds and peak memory at each stage. That says nothing about how long a stage really takes by the clock, for instance time spent waiting on disk during the save. The benchmark that splits the main job into phases needs elapsed time per stage too, alongside the CPU figure, so that it can report clock time for the save as well.

Right now the costs recorder formats each line as CPU seconds (this process's time plus its children's user and system time plus the serving reader's CPU), then peak resident MiB, then what the line follows. None of that measures elapsed time. I'll add a steady_clock time point to the recorder, set where it is declared so it starts when the recorder is built. Each line then carries the seconds since that point. I'm using steady_clock and not the wall calendar clock so the figure cannot go backwards if the system time is adjusted. I'm putting the new field second, between CPU and peak, so readers see the same order the usage text gives: CPU, clock, peak, stage. The line buffer is only 64 bytes today, so I'm widening it to make room for the extra %.6f field.

Any reader that parses these lines has to change at the same moment, because the field order moves. The benchmark's phasesOf must read cpu, wall, peak. It should keep the clock at each phase boundary the same way it keeps CPU, giving per-phase wall differences, and the summary can print the save's clock time per hole. The usage text for --costs needs to describe the new field. The costs test should read three numbers and check that the clock value, like CPU and peak, never goes down from one line to the next.